The kill-during-save fault test demands that the data folder hold exactly initial.ini and option.ini after each killed trial. That demand is wrong. When the helper is killed after the finished temporary file is linked into place but before it is renamed over the old file, a whole temporary copy stays behind and is never read. The test should accept such a leftover only if it is a complete record of the matching file, clean it up, and report how often it happens.

Today each trial checks that initial.ini and option.ini each hold exactly one of the two known records. It then asserts that dataFolder() equals the list of just those two names, and fails with "a killed save left something behind". The save path links a fully written temporary file into the data directory and then renames it over the target. A kill that lands between those two steps leaves the temporary file sitting there. That is harmless, because nothing reads it. Still, the strict folder comparison turns a legitimate outcome into a flaky failure, depending on where the random delay lands.

I don't want to drop the folder check, because it still catches partial writes and stray junk. So I will walk the folder instead, skipping the two real files. For anything else, I require that the name start with "initial.ini." and the bytes equal profiles[0] or profiles[1], or that it start with "option.ini." and equal options[0] or options[1]. The file must be whole and belong to the file its name claims. Anything else still fails and reports the name. I probably also need to confirm the temporary naming scheme really uses that prefix with a dot.

Each accepted leftover is removed with QFile::remove, and that removal is asserted. This keeps later trials from seeing stale files and keeps the count per trial honest. I tally the leftovers across trials and record them with RecordProperty as temporaryFilesLeftBehind, so it is visible how often the window is hit. The count is not asserted, because the timing is random. The endings check stays as it is.